The record reader fuzz test and several neighbouring sources and headers don't match the project's formatting style. Their include order isn't alphabetical. Some long calls and initializer lists run past the line limit. Some short functions sit on a single line. Trailing comments are aligned in odd ways. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later changes show only their substance.

The fuzz test builds random record lines and mutates them with pieces like quotes, brackets and stray bytes. It then checks that the reader never crashes and that what it reads feeds into makeGameReport and RecordKeeper::fromRecord. None of that logic is wrong. The layout simply disagrees with the formatter. The gtest include sits between the project headers and chrono instead of in sorted order. The RecordGoal aggregate in randomLine and the kPieces table are packed several items to a line. The RecordKeeper::fromRecord call runs over the column limit.

The fix is to let the formatter's own output decide the layout rather than reflowing by hand. Once the RecordGoal braced list breaks, every member goes on its own line, aligned under the opening brace. The kPieces array is laid out in two aligned columns. The fromRecord call breaks after the assignment and continues indented. I could try to keep the denser hand layout with formatter-off markers, but that would leave the file fighting the tool on every future edit. Accepting the tool's result is cleaner.

The same pass has to cover the other files that drift from the style. In the record header, the trailing comments on date and scorer get realigned, and the RecordItem variant alternatives get rebalanced across lines. In the clock test, the ClockEngine and ClockFace includes swap into sorted order and the one-line s() helper is expanded to a braced body. The INSTANTIATE_TEST_SUITE_P value lists are also repacked. I need to make sure none of this touches tokens. The ternaries, the modulo expressions, the string literals in kPieces (including the escaped ones like "\x80" and "\"seq\":1"), and the order of the ParseCase and EntryCase values all have to stay exactly as they are. The include reorder should be harmless, since these headers ought to be self-contained, though that is worth a quick build to confirm.

No new test is needed. The guard is that the existing suites still compile and pass unchanged. That includes the fuzz test and the ParseEnteredTime and EnterTimeKey cases, whose expected values are the same literals as before. Running the formatter in check mode afterwards should report no further differences in these files.